When the net log export dialog proposes a save location, it falls back to the Documents folder if no usable folder is remembered. On some systems that location is not an existing directory, so the suggested path points nowhere. The proposal should always start in a folder that really exists.

In chooseFile, the folder comes from the remembered "Folder" setting. If that is empty or not a directory, it is replaced with QStandardPaths::writableLocation for DocumentsLocation. Nothing then checks the result. On a machine with no Documents directory, or where that call returns something that does not exist, the proposed file name is built under a missing folder, and the save dialog opens on a path that does not exist. The fix is a second check on the same pattern: if the chosen folder still is not a directory, use QDir::homePath(). Home is about as safe a fallback as there is, and this keeps the existing order of preference. I would rather not create the Documents folder, because that writes into the user's profile as a side effect of only proposing a name.

The rest of the proposal, the "VRAX net" prefix, the date, the suffix and the ADIF/CSV filter, stays as it is. The export tests now also cover Caps Lock being turned off and then restored around the dialog, which is separate work. A test for this fallback would need to point the Documents location at a missing directory. That is probably awkward outside QStandardPaths test mode, so the existing tests with a remembered folder should at least still pass.